The command-line tool prints file paths and loader names directly into line-oriented output, both to stdout in key=value form and to stderr. If a name contains a tab, a line break or an escape sequence, it can forge a field or a whole line, or send control codes to the terminal. Such text should be shown in a form that fits on one line and that reads back to the original bytes without ambiguity.

Today the detect command writes the path and the loader name into its output as they are. One newline in a file name could produce a fake "Loader=" line for a script reading the output, and ESC or U+009B could drive the terminal. I want one text helper next to CharCount, in the file that already has IsValidUtf8 and NextCodePoint, that the commands call on any name they print. The escaping must be reversible, so the backslash has to become "\\" as well. Tab, LF and CR get their short forms. Every other control becomes "\xHH", and so does any byte that is not part of valid UTF-8. Each "\xHH" stands for exactly one byte, so the text decodes back unambiguously. Printable ASCII and valid multibyte text pass through, which keeps ordinary non-Latin names readable.

The edge cases are in the multibyte path. I read the lead byte to get the sequence length. A stray continuation byte, an invalid lead, or a sequence cut off at the end escapes only that one byte and moves on. Whatever follows then gets its own chance. A valid sequence that decodes to a code point up to 0x9F is a C1 control. Some terminals take U+009B as the start of a control sequence, so I escape both of its bytes and do not pass it through. Tests should check each short form, DEL, a C1 code point coming out as two hex escapes, a truncated sequence at the end, an invalid lead byte, and valid CJK text staying unchanged. The header needs a declaration that documents the format.